The same tolerance values are defined under different names in several places. Display-zero formatting uses a private copy of the single-precision epsilon, and elsewhere there are statistics and eigenvalue epsilons too. These copies can drift apart. Number formatting should instead use the one project-wide single-precision tolerance, and its output should stay the same.

Right now FormatNumber returns "0" when the magnitude is below kDisplayZero, and FormatExponent forces x to 0 under the same test. kDisplayZero is declared in the formatting header as 2^-23, 1.1920928955078125e-07. That is the same value as kSingleEpsilon, which the math header declares separately, and the matrix code has another local copy of it. The statistics code uses kStatEpsilon and kEigenEpsilon. The cure is one shared tolerance header, platform/numeric_tolerances.h, included wherever these constants are used, with every local definition dropped. Keeping a display-specific alias would bring the duplication straight back.

In this file I only swap kDisplayZero for kSingleEpsilon in the two comparisons. The header include and its comments change to match. Both comparisons stay strict less-than, and since the value is identical, behaviour should not change. Any other user of kDisplayZero still needs checking. A test should confirm that values just below 2^-23 format as "0", or as zero in exponent form, and that values at exactly 2^-23 do not.